The shuffle-mask tables for the 24-bit packed/planar AVX2 kernels are spelled out by hand. Every gather, scatter and pair entry is written as a separate call with the policy offsets repeated. The pair tables list only the entries the quad gather uses, with empty placeholders elsewhere. This is hard to read and easy to get wrong: a transposed index or a misplaced placeholder would give wrong bytes with nothing to catch it. I want the tables built systematically from the policy offsets. Kernel output must stay exactly the same for every byte order. The touched code should also be brought back in line with the project's formatting.

Right now `Shuffles<Policy>` holds four static constexpr arrays of `LaneShuffle`, each written out with brace initializers. `kGather` and `kScatter` are 3×3, indexed by component and then block. Each entry is a `GatherShuffle` or `ScatterShuffle` call on `Policy::kOffset[k]` and block `b`. `kFirstPairs` and `kThirdAlone` are 4×3, indexed by quad and then block. They fill only the cells that `GatherQuads` reads: quad 0 in block 0, quad 1 in blocks 0 and 1, quad 2 in blocks 1 and 2, quad 3 in block 2. The other cells are left as `{}` or omitted. The rule behind all of this is plain nested loops over component or quad and block. The hand expansion hides that rule and invites copy mistakes, for example an offset index that doesn't match its row.

The natural fix is to generate each table with a constexpr function that loops over the indices. A constexpr function can't return a raw C array, so I'll wrap the rows in a small templated struct holding `LaneShuffle at[Rows][3]`. Rows is 3 for the component tables and 4 for the quad tables. I considered `std::array<std::array<...>>`, but a plain struct keeps the access pattern close to what exists now (`.at[k][b]`). It also avoids extra headers. The generators will be `GatherTable` and `ScatterTable`, taking the three-element offset array by reference, and `PairTable(first, second)`. `Shuffles` then keeps one line per table. Static constexpr members of a class template are implicitly inline under C++17, so the definitions stay as they are.

One behavioural detail matters. The pair tables will now hold computed shuffles in the cells that used to be empty, because the loop fills all of them. `GatherQuads` never reads those cells, so the OR combinations it builds are unchanged. However, `PairShuffle` now has to be constant-evaluable for every quad/block combination, including ones where the quad's bytes don't touch that block. I expect it simply yields an all-zeroing shuffle there. I still need to confirm that no assertion or out-of-range index inside it trips during constant evaluation. If it does, the program won't compile, so the failure would be loud rather than silent.

The users have to change with the tables. `GatherComponents` and the scatter loop in `PlanesToPackedStep` will index with `.at[k][b]`. `GatherQuads` will take `const ShuffleTable<4>&` instead of an array reference of `LaneShuffle[4][3]`. Its callers pass `S::kFirstPairs` and `S::kThirdAlone` and should keep working unchanged, though I'll check each call site. The comment describing the pairs stays next to the member declarations, minus its index prefix, since the index convention now lives on the struct.

While I'm here, I'll reflow the lines these edits touch, and a couple of nearby ones, to the project's formatter column limit. One example is the `StoreBlock` call for the second lane of a pair. The benchmark file has similar drift in its constructor initializers and `RegisterBenchmark` argument wrapping, and I'll tidy that too. None of it changes behaviour.

For testing, the existing kernel comparisons against the scalar reference are the real guard. Every byte order in the Packed24 kernel list, in both directions and for single and paired groups, must give byte-identical output. That pins down that each generated table equals the old hand-written entries in every cell that is read. It would also help to add a few static_asserts comparing a table cell with a direct `GatherShuffle` or `PairShuffle` call, so that any future index mix-up fails at compile time.